The session tests are harder to maintain than they need to be. The template-save test builds three sessions by hand and spells out the warning text and its events inline. The reload test checks padded arrangement names against inline strings. The main transcript test repeats load-error cases (a cut-short arrangement file, arrangements imported as styles) that the tool's set listing already shows.

What's wanted is for these outcomes to be recorded in reviewed golden transcripts, the way the other session steps are. Every test should also run against a program directory of its own, so that no test can ever change a shipped file.

Today the fixture's SetUp sets options.PathNam to the temp directory and calls test::MakeSession. That session probably looks for its template in the shared program directory. Because of this, SavingOverTheTemplateAsksFirst cannot use the fixture's session. It makes its own temp/program directory and loops over Cancel, No and Yes. For each answer it starts a fresh ScriptedInteraction, Options and session through test::StartTestSession, and compares the transcript with a long hand-written question string plus an event string. The expected text lives in the C++, which is a second place to keep in step with the UI's wording.

I want to move the own-program-directory setup into SetUp. I will create temp/program, start the session with StartTestSession on it, and set options.PathNam to the temp directory after that, so later opens still default there. I assign PathNam afterwards because StartTestSession takes the options and may set or read that field itself. That needs a quick check. Once every test runs this way, a save over the template can only touch the test's copy, and the template test can use the fixture's session, its Step helper and the transcript.

The template test then becomes one session. It opens temp/program/x50empty.set, renames program record 0 and marks Program dirty. Then it saves three times in a row, answering Cancel, then No, then Yes. The order matters. Cancel writes nothing. No asks for a destination, which the scripted interaction probably leaves unanswered, so nothing is written and the set stays dirty. Only Yes changes X50EMPTY.PRG. With Yes last, a single "before" read is still valid for each check that the bytes are unchanged exactly when the answer isn't Yes. The question, the destination request and the rename all land in a new golden, session/template.txt. The explicit IsTemplateDirectory check goes, because the question appearing in the golden shows the same thing.

In the main transcript test, I will drop the BAD.SET case (arrangements cut short by 100 bytes) and the import of LIVE.ARR copied as WRONG.STY. Each kind's load errors, and a file of the wrong kind, are already shown by the tool in tests/data/tool/sets.txt. I'll point the comments there rather than keep two copies of the same outcome. The missing song file and arrangements-as-programs case stays, as does the broken style directory import, because those exercise the session's own handling of the failure. The golden session/transcript.txt has to be regenerated without the two dropped steps.

The reload test's helper SetOnDisk loads all set kinds through OpenItemFile and LoadKind, with an expectation per kind. The test only ever reads arrangement 3. I'll narrow the helper to ArrangementsOnDisk, which reads only LIVE's arrangement file. Instead of a ternary over padded names, I'll append a line to the transcript giving arrangement C14's name in memory and on disk. The golden then pins Ours/Theirs for each answer, and the check that programs stay byte-identical unless the answer is Overwrite remains an expectation.

The goldens are what a test should pin down. The template golden should show the warning for each answer, the destination request after No, and the rename only after Yes. The reload golden should show Cancel keeping ours with theirs on disk, Overwrite putting ours on disk, and Reload taking theirs.